The time list, send-time list, default-person list and the sent lists on the behdasht form each repeat the same steps: open the table, translate titles, set one column width, go to the first row. This duplication lets them drift apart. They should all load through one shared path, with each list keeping its own width and row behaviour.

Right now refreshTimeList and refreshSendTimeList each call openTable on their own dataset with operation 5502 or 5518. They return early if hasRows is false. Otherwise they call translateTitles, apply a width of 100 or 80, and call first() on the dataset. refreshSentList does the same, but looks up its grid in m_sentGrids and reads the width from the grid's "columnWidth" property. CB_Default_ListClick does it for 1832 with width 110 and does not move to the first row.

I'll pull this into one private helper that takes the grid, the operation, the param string, a width and a flag for moving to the first row, defaulting to true. The helper gets the dataset from grid.table() instead of taking a separate dataset. That removes the chance of pairing the wrong grid with the wrong table. It probably means m_timeList and m_sendTimeList can go if nothing else uses them, which still needs a look. Passing the width in lets refreshSentList keep its property lookup. Whatever the caller, the no-rows early return must stay before titles and widths are touched. Tests should check that each list still gets its width and titles, that default persons stays off the first row, and that an empty result leaves the grid alone.